Building the Vulkan viewport code with extra compiler warnings turned on produces a flood of "missing field initializer" warnings. Almost every Vulkan create-info or begin-info struct is set up with only its structure-type tag inside braces. The noise hides real warnings and blocks a warnings-as-errors build. Several files also no longer match the project's formatter, with lines over the column limit. I want the context, pipeline, renderer and framebuffer code to build cleanly under those warnings and to be formatted. Nothing the driver receives should change.

Right now the context code builds nearly every Vulkan struct by putting only the sType enumerator in braces. Examples are the shader module create info, the application and instance infos, the device queue and device create infos, the Vulkan 1.2 features struct, the command pool and command buffer infos, the fence info and the submit info. This is aggregate initialization. sType gets the tag, and every other member is value-initialized to zero. So the structs are correct, and pNext and flags start as null and zero. The trouble is only at compile time. GCC and Clang under -Wextra flag this pattern as missing field initializers, once per struct, across the context, the pipelines, the renderer and the framebuffer files.

I could silence the warning with a pragma or a per-file flag. That would also hide the case where a struct really is partly set up by mistake, so I prefer to change the form. Another choice is to list every member in order, but that is verbose and fragile against header changes. Designated initializers would be tidy, but they are C++20, and I would rather not tie this cleanup to a language-level change. What is left is to value-initialize with empty braces, which zeroes everything and does not warn, and then assign sType on the next line. The resulting bytes are the same as before, so there is nothing for the driver or the validation layers to see.

A few places need care. The pipeline shader stages live in a std::array that is already value-initialized with empty braces, and each element was then reassigned from a brace list holding only the tag. Setting just the sType member on each element gives the same result, because the other members are still zero before stage, module and pName are written. The line-list input assembly state is copied from the triangle one, so it inherits the sType assigned just before. The device create info chains the features12 struct through pNext. features12 must have its sType set before the pointer is taken, and the order of statements keeps that.

While I am touching these files I will run the formatter over them too. That wraps the over-long Log and Base::Format calls, the single-line if statements in FormatProperties, createDevice, createCommandPools and the framebuffer Destroy, and the long parameter list of DrawList. It also puts the short registerBuiltInGeometry body on one line and splits RegisterRenderer. None of this changes behaviour: the same conditions, messages, format strings and arguments stay in place. The comment about refusing empty shader code before the driver sees it stays where it is.

Other sources in the project probably use the same brace-with-tag pattern for other structs, such as render passes, samplers, images or descriptor sets. Those still need a look so the warning goes away everywhere and not just in the files touched here. Otherwise the warnings-as-errors build will still fail somewhere else.

For testing, the main check is a build with missing-field-initializer warnings promoted to errors, which should pass for these files. At runtime, instance and device creation, shader module creation, command pool and temporary command buffer submission, pipeline cache and pipeline creation, and framebuffer setup should all still succeed. They should also run with the validation layers quiet about sType or pNext. That would pin down that every struct still carries the correct tag after the rewrite.